The formula page's code names its member and getter comments after old form control labels like List2, Text1 index 1 and 平钮3. These names say nothing about what the controls do. I want the names and comments to describe each control's role, so the page reads clearly alongside the other panels being cleaned up the same way.

FormulaPageView keeps its names list in a member called list2_, and the getters carry trailing comments such as "// List2", "// Text1 index 1" and "// 平钮3 新增". Those labels are control identifiers from the form layout and tell a reader nothing about purpose. The getters already have sensible names (names(), formulaBox(), addButton() and so on), so the fix is to rename the member to names_ to match its getter. I will drop the identifier comments and keep only the Chinese captions 新增, 更名 and 删除, since they say what each button does. The constructor has to switch from list2_ to names_ everywhere it builds and configures the list.

I deliberately leave setObjectName("List2") alone. Object names are probably what tests or lookups find widgets by, and the input panel and name dialog keep their object names the same way. Behaviour stays unchanged. Existing tests that reach the list through names() or by object name should still pass, and that is what they need to confirm.